A headless --check reads the switch only once and reports Unchanged or Differs from that single reading. A value damaged on the serial line, or a change made at the switch's console during the read, can therefore produce a false verdict. The check should read the switch twice and fail if the two readings disagree, reporting what moved, before it compares anything with the file.

In check-only mode the run ends after the first reading. It reports Unchanged or Differs with Changes() listing the differences, and it types nothing but the walk's navigation. A restore at least verifies by reading again after writing. A check has no such guard, so one corrupted screen can decide the whole verdict. I will have a check walk the switch a second time and require the two documents to agree. If they disagree, the run finishes Lost, and the message names the disagreeing setting, for example "Misc: MAC hash CRC-Hash -> DirectMap". It should also give the two likely causes: a damaged line, or a change at the console meanwhile.

The class needs to keep the first reading while the second walk runs. I will hold it in a std::unique_ptr<BackupDocument> firstReading_, which needs <memory>. A SecondReading(now) step will start the second walk on the first pass, and on the second pass compare against the stored reading before the usual comparison with the file. The SetCheckOnly comment has to describe this. Restore behaviour should not change.

The test needs a row where the simulator's stored macHash changes after the misc screen has been read and the walk is back at the main menu. That row should expect exit code 3, the disagreement message, and no stores.